The NEC rod check cannot handle a stubby rod, one shorter than ten times its radius, because the two-rod group methods need slender rods. Such a rod should still get its single-rod verdict, plus a plain note on why no second-rod figures are given. The touched test files should also follow the project's formatting.

The NEC check probably computes second-rod figures at 6 ft and at twice the length for every rod. For a rod under ten radii long, those group formulas do not apply. I plan to make both second-rod results optional and to give a stubby rod a noSecondRod message in their place. The NEC tests then need to assert that both results are present before dereferencing them. A new test should pin down a 0.05 m rod of 0.02 m diameter: it gets no second rods and the exact message about slender rods.

The soil resistivity tests need no change in behaviour. They only need consistent formatting, since the NEC tests are being reformatted too (one long string is being wrapped). In the ResistivityFromRod test, the trailing comment "below e/4 of r" sits further right than the "at it: no inf" comment on the next line. I realign it so both comments start in the same column. The assertions themselves stay the same.